Three problems with the main window. Without a window manager that honours maximizing, it opens small instead of filling the screen. The save and load dialogs don't remember a folder. A file whose first line is no move wipes out the game on the board.

Today the application calls showMaximized() and trusts it. Where nothing honours that request, the window stays small. I want the window to start maximized with a restored size of about two thirds of the screen. A moment later, if it is still not maximized, it should take the screen's free area itself. For the file dialogs, the prompts interface has to take a folder. The window keeps the folder of the last saved or loaded game. That starting folder is read in the constructor, because the engine's start may probably change the current folder later.

In LoadGame the current game is discarded by NewGame() before any move is read. I copy the move_record first. If a bad move or read failure leaves move_count at zero, I play the copy back as a new game through the interpreter. A replay loop must stop when a close arrives. Tests should cover restoring the previous game after a bad first line, the remembered folder, and the unmaximized fallback.